Saving and loading documents has three gaps. If a node's text or an attribute value contains a NUL character, Save writes it out and the file is no longer valid XML. Loading into a root whose tag is empty accepts any root element, but the root stays untagged afterwards instead of taking the element's name, so it does not match what was loaded. And the parser accepts a blank or end of line straight after '<' where the element name should begin. Saved files should always be valid XML, and Load should leave the root named after the element it read.

AppendEncoded writes text and attribute values into m_out, escaping characters as it goes, but it passes a NUL through unchanged. No XML document can hold that character, so I drop NULs at the start of AppendEncoded by copying the view into a local string only when a NUL is present. That covers attribute values and any other text encoded there. WriteElement also has to strip them itself, because it decides between the self-closing "/>" form and an open/close pair by checking whether text is empty. A text made only of NULs should count as empty, or we would write an empty element pair. So text becomes a wstring_view over either the node's text or a cleaned local copy. Both copies are made only when a NUL is actually there, so ordinary saves stay cheap.

Load takes any root element when the root's tag is empty, but it never records that element's name. I have ParseElement store the name in a new member, m_rootName, when depth is 0. Load then calls SetRootTag with it, at the point where it already swaps in the attributes, text and children from scratch, and only if the tag is still empty. Because this happens at that point of success, the header's promise still holds: on failure the root is left exactly as it was. The header comment should say the root takes the element's name.

In ParseElement, the choice of element markup was made from the character right after '<'. If that character is a blank (code 1 to 32) or the line ends there, the element should fail with "blank after '<'" instead of going on to ReadName. ReadName may skip or stop at such a character, which is unclear. Tests should cover NUL in text, in attributes, and as the only text (self-closing output), loading with an empty root tag, and "< a>" being rejected.